The name-entry box only shows a prompt and an edit field. The player is not told their score or what place it earned in the Hall of Fame, and there is no ok button to confirm the name. I want the box to show the score and place, and to have an ok button that sits in its design position inside the box.

Today LayOutNameEntry sizes the box from the edit field alone. Its width is at least 40 digit widths, and it is centred in the board area both ways. The field sits just under the prompt's descenders. There is no score line and no button. The ok button has to be a widget drawn as a new panel group, kNameEntryScreen, at a fixed place in the 1024 x 768 design, scaled to the screen. So I build the box around the button rather than centring it vertically. The box top is the button's top less the space the two text lines and the field need, clamped to areaTop. The bottom reaches a little past the button. The width grows to fit the widest of the field, the score line, the prompt and the button. The layout struct gains textLeft, scoreY, promptY and ok, and I declare NameEntryScoreLine here.

The score line must pick the same table the game uses for its current mode. When the score ranks nowhere it should fall back to "Your score: %d". The frame has to draw the new panel group after the box.

In the tests I want to check these things:
- the score line's exact text for a top score;
- that the ink of both lines stays inside the box and is as wide as the score line;
- that the button lies below the field and inside the box, at its scaled design position.